Today the single-statement write helpers, which run one INSERT, UPDATE or DELETE and do one insert under a fresh identifier, accept only an integer write permission. They always run on the current connection. Code that already holds an operation context, with its own connection and permission, cannot use them and has to rebuild one or duplicate the logic. Callers should be able to pass their context directly. Existing integer-permission callers must keep working unchanged.

Right now executarGravacao(statement, permissao) and inserirComNovoID(tabela, montar, permissao) each build their context internally with contextoDaConexaoAtual(permissao) and hand it to UnidadeTrabalho. So the connection is always the current one, and the only thing a caller controls is the permission integer. A caller that already carries a ContextoOperacao, for example one tied to a different connection, has no way in. That forces it to copy the UnidadeTrabalho/Escrita body, and the classification of Ok, SemPermissao, Duplicado and Falhou could drift.

I'll add an overload of each that takes const ContextoOperacao&. It holds the real body: exclusion detection via ehExclusao for executarGravacao, and novoId plus the statement for inserirComNovoID. The int versions become one-line forwarders through contextoDaConexaoAtual, so behaviour for existing callers stays the same. I prefer overloading to replacing the int signature because many callers probably pass plain permissions, and changing them all is churn. The header needs ContextoOperacao.h, and the doc comment should say the statement runs as its own document on the context's connection under the context's permission. Tests should check three things. Both overloads give identical results for the same permission. A zero-permission context still refuses. A duplicate key still maps to Duplicado.